Save dialogs for outputs such as the area calculation PDF, the area list text and the extracted SIMA file open with no sensible name, or with a name left over from another window's job. Each output should instead be offered in its survey's own folder, named after that survey and the output. With no survey loaded, it should get the output's name alone.

Today the save requests carry an empty preset, or a path another window chose. In the two-window test, the second window's text-file request presets "". The file-name helpers here, folder_of and file_name_of, already treat both "/" and "\" as separators, so I'll build the preset from the same splitting. The name is the survey's folder plus its stem, then "_" and the output, then "." and the suffix. It must be a pure function of the survey path, not remembered dialog state, so one job's name never leaks into another window.

Edge cases need pinning. A dot inside a folder name ("/jobs/a.b/") must not count as the suffix, and only the last dot of the file name is stripped ("survey.v2.SIM" keeps "survey.v2"). A file with no suffix keeps its whole name. An empty output drops the underscore. An empty survey path gives just the output and suffix. Japanese names must pass through intact, and a Windows path must keep its backslashes. One table-driven test covers all of these. Every save call site in the main window still has to be switched over to this preset.